When a second start of Linkshelf forwards its command line to the running window, a failure to add the given files and addresses passes silently. The later start never learns that nothing went in, and cannot report it. Adding command-line entries should tell its caller whether it succeeded.

Today EntryCommands::AddEntries returns void. It quietly does nothing when the list is empty or when m_session.selectedFolderTakesChanges() is false, which covers both no selected folder and a read-only one. The forwarded-start path is now being changed to hold the window's messages, apply the start options, and send back to the later start either nothing or what went wrong. For that, the start path needs a success value from each step. Imports and exports appear to report through ImportBookmarks and ExportBookmarks, but adding entries cannot report anything. Adding a separate query would repeat the same condition in two places. So AddEntries should return false when it adds nothing and true after it passes the entries to addEntries. The header comment should spell out the cases that give false.

There is a gap in how the caller reads that value. An empty list is not a failure to the caller, so AddCommandLineEntries returns true before it calls AddEntries. When no folder takes entries, the caller shows its own message. When the folder is read-only, AddEntries probably says so itself, and the caller only passes the false along. A test should pin down the return value in each of these cases, and check that a read-only folder gives a non-empty reply to the forwarded start.